The streaming-answer benchmark should measure the text box under the same memory setup the running program uses. Large-block remapping is moving out of the answer view and into start-up, so without a change the benchmark would report misleading numbers. It also needs to follow the WHOIS lookup header's new location.

Today the benchmark gets large-block remapping only as a side effect: the `PlainTextAnswerView` constructor calls `platform::MapLargeBlocks`. That call is moving to the program's `main`, just before `QApplication` is built. The view's header will only document that it relies on the setting being made at start-up. The new WHOIS transcript also reserves room up front, on the assumption that the setting is already in force.

If the benchmark does nothing, its document buffer grows by doubling and gets copied on the heap. It would then time something the program never does. So the benchmark has to make the call itself, in the same place the program does: after setting the offscreen platform and before constructing `QApplication`, ahead of any large allocation. I prefer this to keeping a call inside the view, because one start-up switch is easier to reason about than one hidden in a widget helper.

The `WhoisLookup` header now lives under `whois/`, so the benchmark's include has to follow. Whether any other bench or test mains built on the view need the same call still needs a look.

A check should pin down two things. The benchmark must build against the new header. Its timings for the larger sizes, such as 4 MiB, should reflect remapping rather than whole-buffer copies.